The demo's automatic run gets two things wrong. When it finishes, it says the tracks were downloaded into the current working directory, but the window may be saving them to a different, configured download folder. And if the same tracks were already saved on an earlier start, the run never reaches its finish step and no screenshot is taken. The run should name the folder the window really uses and count tracks it skipped as already saved as done.

Right now AutoRun prints QDir::currentPath() in its "Downloaded %d tracks into %s" line, so whatever folder the window is set to download into is never shown. The finish step waits for every row's column 2 to read exactly "下载成功". A track found saved from an earlier start shows "已下载过" instead, so every_row fails on each poll and the run never finishes. That happens any time the demo is run a second time into the same folder. The finish check should accept either text. I'll also write the expected status as a plain UTF-8 literal instead of an escaped byte string, so the two texts are easy to read side by side. That assumes the build reads sources as UTF-8, which is worth confirming.

For the folder, the window is the real source of the answer, so I'll qobject_cast the widget to MainWindow and print download_folder().string(). The step takes a general QWidget, so the cast can fail. In that case I fall back to the current directory rather than printing nothing. Both branches produce a std::string, which needs <string>, and the cast needs the main_window.h include. A test, or a manual run, should start the demo twice against the same configured folder. The second run must still finish and take its picture, and both runs must print the configured folder, not the working directory.